Each benchmark program carries its own copy of the helpers that read process CPU time and take a median, and the copies have drifted apart. One guards against an empty sample, others do not, and one times with std::clock. We want every bench to compute its figures the same way, from one definition, so that numbers from different benches can be compared.

In this widget benchmark, the anonymous namespace defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median, which sorts a std::vector<double> by value and returns the middle element, or 0 when the vector is empty. The device bench has a near-identical copy of cpuMs, the link bench and one other bench have median copies that take QVector<double>, and the layout-sheet bench has its own std::clock-based loop. I am moving all of these into one shared support header, support/benchfigures.h, under the testsupport namespace. Here I pull in cpuMs and median with using-declarations, so the call sites keep their spelling. The shared median takes QVector<double>, as the other benches already use. Rather than overload it for std::vector, I switch fontPass, relayout, laterTurns, repaint and the inner vectors of paintBySize to QVector<double>. The outer container of paintBySize stays a std::vector indexed by size.

The one behavioural edge is the empty case. This local median returned 0, but the QVector copies in the other benches indexed v[v.size() / 2] without a guard. I still need to check how the shared median handles an empty sample. Here every sample vector should be filled by the rounds loops, so it probably never matters, but it is worth confirming. The std::max_element call on paintBySize[k] still works with QVector iterators. The check that counts is that each bench builds and links against the shared header, and that its printed medians keep their order of magnitude.